Adding a single PHT file to a field can only be done through the batch "Add observations" path today. That path mixes first-file database creation with merging, and keeps the field's database in memory between files. Callers that handle one file at a time need their own way to create a field's database from its first file, and to merge a later file into that database. The result must be byte-for-byte the same as the batch selection, and a duplicate observation must be reported and skipped.

Inside AddObservations, when no registry entry exists for a file's field, the loop builds a PhotometryDatabase from the observation and resets settings.magnitudeOffset to 0. It then saves the database to the target path, refreshes the registry, and moves the built database into the pending slot so later files of the field merge in memory. None of this can be reached one file at a time. I am splitting out two pieces. CreateDatabase builds the database, zeroes the offset, saves it to DbeFolder/<field>.dbe and refreshes the registry. A per-entry MergeObservation overload loads the entry's file, merges with settings.matchRadius and settings.minDataPoints, and saves. On MergeResult::AlreadyExists it shows "Observation already exists in database. File skipped." and returns false without writing. Having the batch path call CreateDatabase keeps both paths from drifting apart. Because the built database now stays inside CreateDatabase, the batch loop rebuilds pending.db with BuildDatabaseFromObservation. That costs a second build, but the shared code is worth it.

The test should pin the equivalence. Add two files out of time order as one selection, record the .dbe text, and delete the file. Then CreateDatabase from the later-timed file, starting with a nonzero offset that must come back as 0, and check that the registry holds one entry. Merge the other file and compare the text with the recorded selection. Merging the same file again must return false, emit the message, and leave the file unchanged.